Changing the settings record is only correct if each caller passes the database together with the one shared settings mutex and takes them in the right order. A caller with the wrong mutex, or one that loads and stores by hand, can lose another writer's update. Every read-change-write of the settings should be ordered by one owner per process, with no lock for callers to pass or remember.

In this header, load_settings and store_settings each take the database lock. change_settings takes a caller-supplied std::mutex, and the llama helpers carry it around in a SettingsAccess struct. That means ordering only works when every caller finds the same mutex. delete_selected_model doesn't even use change_settings: it locks settings.lock by hand, then loads and stores itself. Startup code loads and stores directly. I'm moving read-change-write into a SettingsStore that owns the lock, and change_settings goes away here.

The store also needs a checked variant for delete_selected_model, because its step can fail. If release_for_removal fails, the change stops at that step and what the earlier steps did is kept. I'm not keeping a convenience wrapper that takes a lock argument, because that would let the old misuse continue. The header loses its functional and mutex includes, and the top comment should point to the store instead.

Other things to update: the llama helpers, services building, and the window start path, which still has to store the defaults on first run. Tests should cover three things. Concurrent changes must not lose each other's edits. A failing checked change must not write the change it made to the record. A first window start must store the record.